The test names are written in two styles. Some tests, such as those under RampedMix and ClipCountingStores, start with a lower-case letter and read as a sentence following the suite name. Most others, including every test in the widening and shelving filter factory file, start with a capital. A few names, such as "theDocumentedValues", say nothing about what they check. The names should follow one convention and each should state its claim. The header comment of the filter factory tests should also say plainly that the expected poles and zeros are written out separately from the source's tables.

Right now the filter factory tests are named in UpperCamel after their suite: MultiStageVastor.TakesAnEqualRateElseTheNearestAndTheLowerRateOnATie, SingleStageVastor.IsOnePoleZeroSectionWithNoDirectDelayAtEveryRate, Highshelf.PassesTheSignalUnchangedAtTheLowRates, and so on. Other tests in the project, for example RampedMix.everySourceTypeFollowsTheFloatModelOfARampBuiltByAddition and ClipCountingStores.sweepsAroundTheClampPointsTruncateSaturateAndCount, already start with a lower-case letter. Those read as a sentence: the suite is the subject and the test name is the predicate. So gtest output and filters mix two styles, and a reader cannot tell which one to copy when adding a test.

I am taking the lower-case form as the convention. It reads better in the "Suite.test" line gtest prints. It also keeps suite names, which are nouns, visibly different from test names, which are claims. The other option is to capitalise the few lower-case tests. That would fit gtest's own examples, but it loses the sentence reading, and the names are already written as predicates. I only change the first letter of each name apart from two and leave the wording alone, so a search for the old words still finds each of those tests. I keep suite names like MultiStageVastor, Highshelf, VastorRates and ProcessorLatency, and instantiation prefixes like EveryMode, as they are.

Two tests in the ramp and clip file need more than a case change. "theDocumentedExamplesAndANegativeZeroGain" and "theDocumentedValues" refer to documentation instead of stating the behaviour. From their bodies, the first checks a ramp starting at the given gain and stepping each frame, with a negative-zero gain signing only the first sample. The second feeds full-scale, half-scale and zero values and checks the integer codes and clip counts. Their new names should say that.

The header comment of the filter factory tests says the poles and zeros are "retyped here from the published tables". The point that matters is that the expected values do not come from the tables the factories read. If they did, a wrong coefficient would be compared with itself and pass. I am rewording it to say the rows' values are written out again, apart from the tables in the source. This also drops the reference to outside publications, which the test does not depend on.

Renaming tests changes what --gtest_filter patterns match. Any CI job, sanitizer run or script that selects tests by full name, or a skip list keyed on names, would silently stop matching. I need to grep the build files and scripts for the old names, and wildcards on suite names keep working. The parameterised tests (VastorProcessing, WidenerAgainstModel, BlockSplit, M2SFloat) get their instance names from the TEST_P name, so those strings change too. Names beginning with a lower-case letter are valid identifiers for gtest, so no macro issue arises.

No test body changes, so I am not writing a new test. The check is that the suite builds and the test count stays the same. Every renamed test should still run and pass, including the x86-64-only golden fingerprint tests under VastorRates and the allocation tests that skip under AddressSanitizer. Listing the tests before and after should show the same set, differing only in the first letter or the two clearer names.